The status page's readings are only written inside the per-model set-up routines. Analog input status, the two valve rows with their counters, device time and DevEUI, and the Z9 counter value are therefore tied to layout construction instead of to each status record that arrives. They are also duplicated between models and hard to test. Readings should come from the status record through one rendering path, with the same result for every model that shows them. Set-up should no longer depend on the Z9 channel, GPIO-switch and polling-interval widgets that are being taken off the page.

Today each set-up routine writes labels itself. setupEnding82 writes analog1Status and analog2Status into their labels, and into the _label_2 copies when hasLoraWan is set. setupKq74x uses ControllerStatusText to fill both valve status labels, the valve button texts, the valve counters, the enable state of the buttons, nfcDeviceTime_label (a dash when unpowered) and devEUI_label. setupZ9 and setupKq73xUi each fill counterValue_label, but they do it differently. setupZ9 uses linkValue(powerState, gpioCounter2). setupKq73xUi uses isPowered(powerState) to choose between gpioCounter2 and a dash.

That placement mixes two jobs: deciding what the page looks like for a model, and showing what the device just reported. The layout is remembered per device through deviceLayout and layoutDeviceKey, so the set-up code probably does not run for every record. If it doesn't, readings written only there go stale. I want the readings pulled out into three render routines, renderAnalogInputs, renderValveRows and renderZ9Counter. They sit next to the existing renderControllerStatus, which onRecvDeviceStatus already calls for each record. The set-ups call the render routines so the first paint is unchanged. The ControllerStatusText include then leaves this file, because nothing here uses it directly any more.

I considered keeping the writes inline and re-running the whole set-up on every record. Set-up hides and shows frames, removes tabs and combo items and resets stacked-widget indexes. Repeating that on each record is wasteful and would fight the layout bookkeeping. Small render functions are also easy to reach from the new tst_StatusRender and tst_StatusActions friends.

The Z9 counter needs care. The two existing forms must agree before one routine serves both models. I still need to check whether linkValue returns the counter when powered and a dash otherwise; if it doesn't, renderZ9Counter has to keep whichever behaviour is right per model. renderValveRows must keep every detail of the old block. Status text appears only when powered. Button text comes from sensorValue19 and sensorValue20, and counters from sensorValue21 and sensorValue22. The buttons are disabled when unpowered, the device time shows a dash when unpowered, and the DevEUI is always set. renderAnalogInputs keeps the hasLoraWan guard for the second pair of labels.

The Z9 channel and GPIO widgets are coming off the page: z9GPIOSwitch1_btn and z9GPIOSwitch2_btn, z9ChannelFetchAll_btn, z9DataPollingInterval_frame, z9SerialDataPollInterval_frame, z9DeviceName_lineEdit, z9SerialBaudRate_cbx and z9GPIOType2_cbx. The z9modbusChannelInit calls and the modbusChannelQuantityEdits loops in setupEnding83 go with them. I am commenting these references out with a distinctive //~ marker instead of deleting them, so they are easy to find and restore. Where a reference sits inside a widget list, only that entry is commented, and the rest of the list keeps being hidden or shown. The same applies elsewhere. In applyPartNumberWidgets the z9GPIOType2_cbx and z9GPIOCounterKeepLast2_frame handling is commented out, and the modbusChannelRows block in sendChainedReads is too. onRecvDeviceStatus now fills the data-rate lists before rendering when hasLoraWan is set. The header gains the render declarations, the valve state array and the power-button direction.

Tests should feed a record through each render routine and check the resulting text. Each valve row needs an unpowered and a powered case, with button enablement, the device-time dash and the DevEUI. The analog labels need checks with hasLoraWan both on and off. The Z9 counter should show the value when powered and a dash when unpowered. A repeated record with different values should update the labels without set-up running again.